Replacing an installed tree with a newly unpacked one currently moves the old tree aside and then moves the new one in. In between, nothing sits at the install folder's path. The swap should happen in one step where the file system allows it, so that something is always installed there, even after a crash.

Right now `InstallArchive` renames root aside and then renames the new tree into root's name. Between those two renames the install path is missing, and a crash or power cut in that gap leaves no installation at all. The test hook `afterFirstRename` is named for exactly that gap. I want an exchange of the new tree and root in a single call, probably renameat2 with RENAME_EXCHANGE. Where the file system refuses the exchange, I fall back to the two renames, because refusing to install there would be worse than the old behaviour. Simply reordering the renames cannot close the gap, since a rename cannot replace a non-empty folder.

The hook's meaning has to follow. I rename it `duringSwap` and define it as running once the new tree holds root's name: right after the exchange, or between the two renames on the fallback. If it returns false, the old tree must come back. On the exchange path that means exchanging again. The old tree is removed only after success, as before. The default argument stays empty. Tests should pin down three things. When the hook runs, root already holds the new tree. When the hook returns false, root is restored intact and the staging name is gone. If possible, the fallback path should also be covered. Callers and test code that use the old name or describe its timing still need a look.